The boot tests leave two launcher behaviours unpinned. When the desktop marker on the card exists but cannot be opened, for example because a directory sits at that path, nothing checks how it is treated. It should count as "not empty", just like a marker with contents. Nothing checks either that waiting for the card notices a card inserted partway through the wait, rather than only timing out. Both should be covered so that a regression in either shows up in the test suite.

The desktop test cases cover a missing marker and a marker with contents, with and without the taskbar setting. None covers a marker whose size cannot be read. The launcher decides "empty or not" from a size query, so a failed query is a real path on a device. The intended rule is that failure counts as not empty. I can reach that path in the image by creating a directory at "\SDMMC\KVGo2CE.bld" with img.dir instead of a file. The case then expects the same outcome as MarkerWithContents without a taskbar, which is true. This avoids needing a special fault-injection hook in the simulated filesystem.

The WaitForCard tests cover timeouts and tick-count wrap, but not the success path where the card shows up mid-wait. I boot with "[card] inserted = false" and spawn a process that calls WaitForCard(1000) and records the result and the time it returns. The scheduler runs for 310 ms, then the card is inserted through the simulated filesystem, which needs the platform/sim/fs.h include. d->poke() probably wakes anything that is waiting.

The insertion point sits between polls on purpose. With a 20 ms poll starting at boot, 310 is off the poll grid, so the next poll is unambiguously at 320. The test asserts a result of 1 and a return time of exactly 320. That pins both detection and the poll cadence, and it shows the call does not run on to the 1000 ms time-out. The runUntil bound of 2000 keeps a broken wait from hanging the test.